The metadata benchmarks each carry their own copy of the same startup and shutdown in main: create the Qt application, build the corpus, run Google Benchmark, stop the backup thread. I want one shared way to do this, so every metadata benchmark starts and stops identically and stays correct as backup behaviour changes.

Today this benchmark's main sets up a temporary bench home with useBenchHome. It then creates a QCoreApplication, calls corpus(), runs benchmark::Initialize and RunSpecifiedBenchmarks, calls FileMetaBackup::shutDownBackupThread and returns 0. The tags/ratings benchmark repeats the same sequence without the home setup. Meanwhile FileMetaBackup is changing. mayHaveBackup now answers true until the ties of files to documents are read, and restoreMetadataFindingBackup defers itself until that read. Startup order is therefore starting to matter, and getting it right in every copy is fragile. I'll move the sequence into a shared runMetadataBenchmarks(argc, argv, prepare) in MetadataBenchMain.h and pass the corpus build as a lambda. That way the helper can run it after the application exists, and probably after whatever else it needs before timing starts.

The QTemporaryDir and useBenchHome stay in this main, ahead of the helper call. The home has to be in place before any application or backup state is touched, and the temporary directory must outlive the run. The QCoreApplication include goes, since the helper owns the application. main returns the helper's result, and the helper should still return 0 after a normal run. Both benchmarks should still build and run, build their corpus before any timing, and shut the backup thread down on exit.